The Soft Front Panel Error popup offers three buttons: "Ignore", "Demo" and "Exit". The "Exit" button only closes the current panel, not the application, and the message text already says it does that. Users reading "Exit" expect the whole program to quit, which makes them hesitant to use it or surprised by what happens. The button should be labelled "Close Panel", and the popup's instructions should say the same. Enter should still mean Ignore and Esc should still mean Demo, and each choice should behave as it does today.

Today reportSfpError builds the message "Function ... returned the error: ... Click: Ignore ... Exit to close the current panel ... Demo ..." and calls GenericMessagePopup with the buttons "Ignore", "Demo" and "Exit". Enter maps to SFP_BUTTON_IGNORE and Esc maps to SFP_BUTTON_DEMO. When the third button is picked, it returns SFP_ERROR_EXIT. Callers such as reportSystemStatus then close their own panel and stop. So the code already means "close this panel", and only the wording and the names say "exit". The fix is a rename in the text and in the identifiers.

I'll rename the public enum value to SFP_ERROR_CLOSE_PANEL, update its header comment, and rename the local button constant to SFP_BUTTON_CLOSE. I could keep SFP_ERROR_EXIT as an alias and change only the strings. But then "exit" stays in every caller, and the confusion this task removes would come back for the next reader. The value stays 1, so nothing that compares against it changes meaning. Callers that check the old name still need a look so they compile. reportSystemStatus is one of them, and its comment should say "Close Panel" too.

The button order stays as it is: Ignore, Demo, Close Panel, with Enter on button 1 and Esc on button 2. Keeping the order matters because the key tests press real keys on the popup, and Esc has always given Demo. "Close Panel" is longer than "Exit", so the formatted message gets longer. The snprintf into message truncates rather than overflows if the buffer is tight. Whether the buffer is large enough for a long driver text plus the new wording still deserves a quick check.

A few nearby things are not part of this wording change, so I won't fold them in. resetModule ignores the report's return value so the main panel refreshes after a reset. The system panel marks values "(NOT READ)" in demo mode. Panel titles show "Demonstration mode" through a new titledModule helper.

The tests need to fix the exact wording in three places. The full expected popup text in SfpErrorPopupsAndAnswers should read "Close Panel" where it used to say "Exit". The recorded PopupRecord should have the buttons {"Ignore", "Demo", "Close Panel"}, with enterButton 1 and escapeButton 2, and kind "generic". In the case table, answer 3 should return SFP_ERROR_CLOSE_PANEL and leave demoMode at 0. Answer 2 and Esc should still switch to demo, and answer 1 should continue. SfpErrorRealPopupKeys collects the real button labels, so it should expect "Ignore,Demo,Close Panel," so that a reorder or relabel in the real UI fails the test. Any other tests that still use the old name must be renamed as well.